Each fuzz target builds and resets its own shared Program, so the setup is duplicated, and only one of them clears a download left running by an earlier input. New targets also need to seed several files from one input, with some files missing. The fuzz harness should provide both.

Today the group-file target holds its own static Program, building it with the drive root, a no-op endProgram and the port on the pseudo-terminal. The reply-path target has the same code in an anonymous-namespace program(). Only that second target's restart gives a leftover download up to five watchdogExpired calls to stop. Two copies of that setup will drift apart, and the group target never clears a running download, so one input can leak into the next. I'm moving program() into the shared fuzz header and putting the download drain inside it. Every caller then gets a Program with no download running. Targets still call startUp themselves, because some of them delete windows first.

For targets that read several files, placeFiles splits the input at NUL bytes. Each part goes, unconverted, to its path in order. Paths past the last part get removed, so a missing file is also a reachable case. Empty parts still write empty files. Parts beyond the path count are dropped. A check should cover a short input that leaves later paths absent.